The benchmark report needs two more sections. One compares the command line's layouts with the anaglyph. The other compares batch processing with single runs made one after another, since batch should make processing many pictures cheaper. Both should report wall time as well as CPU time and peak memory. The run helper, the cost tally and the table formatting should be shared, so the new sections do not copy code that today belongs to one benchmark file.

Today one benchmark source file keeps RunCli, a Measured struct and the Ratio and Verdict formatters to itself. RunCli runs velmora-cli with -q in front of the caller's arguments. Measured keeps CPU and peak memory per run and takes the median. The new layout and batch measurements need the same pieces, and batch against single runs is about elapsed time, so Measured has to record wallSeconds too and offer a Wall median. I could copy the helpers into the new code, but the common file already has RunProcess and Median, so that is where they belong.

I move RunCli, Ratio and Verdict into this shared file, next to Median, and add the iomanip include for std::setprecision. The default arguments, decimals of 2 and atMost true, move to the declarations in the header. A definition cannot repeat them there. Measured goes into the header as an inline struct with the wall vector added. The old file then drops its copies and the iomanip and sstream includes. I should check that nothing else there still needs those headers. Verdict must keep its exact output: "yes" when within the limit, "**no**" otherwise, with the comparison inclusive in both directions.